We need a diagnosis tool ("doctor") that looks at the endpoints other participants on the DDS domain announce and judges them against the QoS our service endpoints actually use. Today that QoS (history depth, reliability, durability, liveliness, USER_DATA, and for writers the writer data lifecycle and pinned XCDR1 representation) is set up privately inside the service code. Nothing outside can reach it. A diagnosis that restates these settings by hand will drift from what the SDK really does. The tool should judge remote endpoints against exactly the QoS the SDK creates.

Right now, `fillEndpointQos` sits in the anonymous-namespace part of this file, next to `makeTopic`, `makeWriter` and `makeReader`. It takes the `Qos` wrapper and fills in KEEP_LAST history with `profile.effectiveDepth()`, RELIABLE reliability with an infinite block time, and durability taken from `profile.durability` (TransientLocal or volatile). It also sets AUTOMATIC liveliness and the caller's USER_DATA. For writers it adds `writer_data_lifecycle(false)` and pins the data representation to XCDR1 alone. The comment says only USER_DATA differs between client and server. That is exactly what the doctor has to compare against, but no other translation unit can call the function.

So I'll move the function into the existing `detail` namespace of this file and declare it in the header, next to `nextSequenceNumber`. I'll also change its first parameter from `const Qos&` to a raw `dds_qos_t*`. The `Qos` wrapper probably isn't something the diagnosis code wants to depend on. A plain `dds_qos_t*` lets the tool fill any qos it owns, for example one it creates with `dds_create_qos`, and then read it back with the `dds_qget_*` calls. `makeWriter` and `makeReader` keep their local `Qos` and pass `qos.get()`. Their behaviour stays the same: same settings, same order, same writer-only branch.

I considered another route: have the doctor build its own expected QoS from the `QosProfile`. That is the drift this work is meant to avoid. Every future change here, like a new policy or a different representation, would have to be copied by hand. One shared function keeps a single source of truth, and the header comment should say that the diagnosis tool relies on it.

A few edge cases need care. USER_DATA can be empty. `dds_qset_userdata` with size zero should be fine, because the doctor's expectations will likely pass an empty string. The writer flag still decides the representation pin. A reader's representation is left at the Cyclone default, so the expected reader QoS the doctor reads back will show defaults, not XCDR1 alone. The diagnosis rules have to allow for that when they check representations. Moving the function out of the anonymous namespace gives it external linkage under `detail`, so I should check that nothing else defines the same name there.

For tests: the existing service tests should still pass unchanged, since endpoint QoS is the same. A new check should create a qos, call `detail::fillEndpointQos` for both a writer and a reader, and read back the results. It should confirm reliable, the expected durability for both Durability values, the history depth, and the USER_DATA bytes, plus XCDR1 as the only representation on the writer. The doctor's own tests work from hand-made `QosSummary` data. They cover requested/offered durability, reliability, partitions, deadlines and representation mismatches, so they complement this check without replacing it.